When the program moves the operator to a field while his window is away (a box over it, or another program active), that field should be entered once the window comes back, with its entering rule running then. It should not run while the window is away. Today this does not reliably happen.

Right now, enterField sets the focus on the field. Then, when the taker is not the application's focus widget, it asks the watcher to enter it later. For that it requires the taker to be a control, visible and enabled, and it requires windowAway(taker) to hold. That guesses "away" from a separate check. The case where no window is active at all, with the active window cleared, probably slips past windowAway or the other checks. The move is then never entered on return, even though Qt gives the field the focus when the window comes back.

The real question is whether Qt kept the field as its window's focus widget. If it did, the field will get the focus on return. So I will key the deferred entry on taker->window()->focusWidget() == taker, in place of windowAway and the visibility and enabled checks. I will keep the watcher, the non-null taker, the not-already-focused check and isControl. I will also reword the comment so it says Qt keeps the field as the window's focus.

A test should clear the active window and move to the date field. It should check that operatorField reports that field and that the rule has not run yet. Then it should reactivate the window and check that the field has the focus, the rule ran exactly once, and the text is filled in.